The Windows tests each carry their own small converters between UTF-16 product paths and wide Win32 strings: a local U16 here, test::Wide in the shared test header, a W in another test. They should all use the project's single conversion helpers, so conversions behave the same everywhere and no copies drift apart.

This file defines U16, which reinterprets a std::wstring's data as char16_t and copies it into a std::u16string. The fixture's At builds paths with test::Wide, which copies a u16string_view into a std::wstring element by element. Names and the fixture's U both go through U16. These are hand-rolled duplicates of FromWide and ToWide, which other tests already use (the shortcut test calls FromWide(installDir) and ToWide(FromWide(file))). I could keep the local helpers and have them forward to the shared ones. That would still leave a second name for the same operation, so I would rather delete U16 and call FromWide and ToWide directly.

Other files need work too. test::Wide goes away from the shared test header, which then includes base/wide.h so the helpers are available through it. That header's WriteFileBytes and Exists become inline wrappers over PutFile and PathExists. Every caller of test::Wide and of the local W has to switch to ToWide. I should check that this file still gets FromWide and ToWide from somewhere, probably through that header. Behaviour should not change, so the existing file-system tests passing unchanged is the check.